The HTML menu export writes each link's relative text size as the CSS shorthand "font: N%". That shorthand is incomplete without a font family, so browsers drop the whole declaration and the size is lost. Exported menu links should instead carry a size declaration that browsers honour, while colour, family, weight and style stay as they are today.

Right now SaveHTML_Menu gives every link anchor an inline style that, after its position and offsets, has "font: 80%;" or similar, followed by color, font-family and, where the font has them, font-weight and font-style. The menu tests pin that exact text. Under CSS, the "font" shorthand needs at least a size and a family in one value, so "font: 110%" alone is invalid and ignored, and the percentage the exporter computes from the point size never takes effect. The later font-family, font-weight and font-style longhands are fine on their own. The fix is to emit the longhand "font-size: N%" in place of the shorthand. I could fold the family into the shorthand, but font-family is already written separately and a shorthand would also reset weight and style, so the longhand is the smaller and less fragile change.

The generator itself is probably in another file, and I'll check whether other exporters build the same shorthand. The tests must then expect the new prefix. That covers the frame-and-link case (100%, bold Arial) and each row of the font-size table: 9.75 giving 80% italic, 13 giving 110% bold italic, and 10.5 giving 80% plain. The rest of each style string, including the trailing spaces before the closing quote, stays the same.